When a legacy-encoded text file is open and the user changes the code page setting, saving it writes newly typed text in the new code page, and messages and the clipboard tag name the new one too. An open file should keep the code page it was read with.

Today every legacy path asks LegacyCodePage() at the moment of use. ReadTextFile decodes with the current setting. The writer's Encoder, EncodingName and ClipboardTag in this view read the setting again later. If the setting moves from 936 to 950 in between, new characters get encoded in 950 into a GBK file. The save error message and the clipboard tag also report 950. The fix is to record the code page in TextFileForm when the file is read, with 0 meaning "none yet" for a new file. Every consumer then resolves the code page through one helper, CodePageOf, which falls back to the setting.

Passing the whole form, not just the encoding, to EncodingName and the Encoder keeps the choice in one place. ClipboardTag has to build the form itself, using a default form when there is no document, so that it still gets the setting's page. Callers of EncodingName, such as OnSaveDocument, need updating. A test should read GBK bytes under 936, switch the setting to 950, insert a character, and check that it writes as GBK and that the name stays "代码页 936".